Asking Kuratowski for a witness on a graph that is in fact planar should end with the documented error "Kuratowski: G must be non-planar", leave G embedded, and leave the caller's edge list as it was. That already holds for a connected planar map, but when the map also has nodes without edges the search misjudges it and goes on as if the graph were non-planar. It should give the same planar answer, whether the isolated nodes come before, among or after the others. This matters because callers rely on that error to mean "planar".

In `kuratowski_search::run`, the planarity decision comes from the count returned by `PLAN_EMBED_K(G, number, st)`. If `k` equals `G.number_of_nodes()`, the code concludes that everything was embedded, reports "Kuratowski: G must be non-planar" through `std_error_handler` and returns. Otherwise it assumes the embedding stopped at an obstruction and starts extracting a witness.

The problem is what that count is measured against. Nodes without edges never enter the st-numbering, so they are not in `st`. On a planar map with even one isolated node, `PLAN_EMBED_K` can embed every node it was given and still return fewer than `G.number_of_nodes()`. The search then goes looking for a subdivision that does not exist, and it probably ends in an internal message rather than the documented one. The right reference is the set of nodes that were actually handed to the embedder, which is `st.length()`. I will compare against that and leave a short comment saying why isolated nodes are missing from it.

I could instead count the nodes with at least one edge, or strip isolated nodes before numbering. But `st` is already the exact list the embedder worked through, so comparing with its length cannot drift from what `PLAN_EMBED_K` saw. A non-planar map with isolated nodes still stops short of `st.length()`, so the existing test that finds a witness behind nodes without edges should keep passing. I need to confirm that the numbering really leaves out every edgeless node in every position, not only leading ones, because the new comparison depends on that.

On the test side, the witness test already has a local lambda, `place`, that puts a pattern graph onto chosen node positions of a larger graph and leaves the rest edgeless. The new test needs the same thing, so I will move it to a file-level helper next to `nodePairs` and delete the lambda. Taking the position vector by const reference is enough.

The new test should cover isolated nodes in each position. It uses K4 with one node after it, before it and among its nodes; K4 with three trailing nodes; K4 with edgeless nodes first, among and last; a 5-cycle spread out between edgeless nodes; and a shuffled 12-node triangulation. For the triangulation, the first six nodes go to positions 1 to 6 and the rest start at 9, leaving positions 0, 7, 8 and the last one edgeless. Each case runs with the error handler both throwing and returning, since `Kuratowski` must come back cleanly either way.

For each case, exactly one error is recorded, code 1 with the message "Kuratowski: G must be non-planar". L is seeded with an edge of another graph and an edge of G, and it must come back holding the same items. G must keep its node count and its multiset of edge ends, end up with no embedding defect, and pass the general graph-consistency check. Some inputs arrive with a rotation that is not planar after `make_map`. I count those and require at least one, so the test proves the search really embedded G rather than passing because the input happened to be embedded already.